The fake speech server used by the remote speech tests answers every upload as soon as the body arrives. A test therefore cannot catch an upload part-way. It cannot check upload progress mid-stream, or what happens when a task is cancelled or torn down while bytes are still going out. Tests need a way to stall a large upload deterministically until they release it.

Today the server's read() appends everything readAll() gives it to the connection buffer and keeps parsing until a whole request is in. Then it answers. The test that counted upload progress steps had to guess a minimum count, because a small Opus upload may land in one or two writes. I want the header to gain hold(bytes), which remembers a threshold, and letGo(), which resumes a parked socket. parse() parks the socket once the buffer reaches qMin(m_holdAt, length) and clears m_holdAt, so only one request is held. read() then ignores the held socket. For the client to actually stall, the socket's read buffer must be bounded (64 KB) so that unread data backs up into the client's sockets.

There are edge cases. A held socket that disconnects must clear m_held. letGo() with nothing held must do nothing, which std::exchange with a null check handles. Cleanup after each test should reset both the threshold and any hold. A test upload has to be bigger than the socket buffers, so I add a 300 s mono noise file that no codec shrinks. A test should show that progress stops short of the end while the upload is held, and then completes after letGo().